Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in places include order and comment alignment differ from what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, two lines run too long. One is the `bad` lambda inside `PacketWriter::indexDefsText`, which is written on a single line. The other is the `Error` thrown in `PacketWriter::write` when a field's width exceeds 0xFFFF. The lambda gets a body spread over three lines. The throw gets a break after a `+` operator, with the continuation aligned under the opening argument. This is the layout the formatter gives, so running it again leaves the code as it is.

Whatever I do to the layout, the message text must not change, because callers or tests may compare it exactly. So I break only between concatenated operands and never inside a string literal. The same approach applies to the long throws and conditions in the other sources and to the reordered includes. No logic changes, so no new test is needed. The existing tests that check error messages should still pass, and running the formatter over the tree should report nothing left to fix.